The Find file window blocks the thread while it waits for the stored history password, so it freezes until the secrets store answers. It should wait without holding the thread and go on once the password arrives. The tests in this recovery file must keep working with that behaviour.

Right now these recovery tests call F->Create() and W.Create() and treat the returned bool as the outcome of connecting. Once TFindFile waits for the password asynchronously, Create will probably take a callback that reports whether it connected, and there will be nothing useful to return straight away. So every test that used the bool needs a helper that starts creation, turns the event loop until the callback fires, and returns the result. A shared helper in TaskWait.h, qbtest::Created, does this, and the other suites use it too. That is better than having each test pump events on its own.

In this file I include TaskWait.h and swap the two calls, in the lazy Find() accessor and in RollBackRestoresExactlyOneRun, keeping EXPECT and ASSERT as they are. The new behaviour is pinned elsewhere, by a test that holds the password and checks that nothing connects until it is released.